The fields of SBackendJobSteps, the set of callbacks a backend job runs through, are named without the m_ prefix that members use everywhere else in the code, such as m_strName, m_home and m_driveRoot. The test's SJobCase has the same problem. Readers cannot tell at a glance that these are members. Both structs should follow the naming convention, with behaviour left exactly as it is.

SBackendJobSteps holds six std::function members: fnFindAccount, fnSupervise, fnBecome, fnPrepareDriveRoot, fnRender and fnReport. RunBackendJob and its job helper call them, the real wiring in RealSteps fills them, and the backend job test replaces them with fakes. Other structs in this code prefix members with m_ (SUserAccount::m_strName, SBackendSettings::m_driveRoot), so these plain names stand out. I am renaming each one to the m_ form, for example m_fnFindAccount and m_fnReport. The types, signatures and comments stay as they are. I prefer a straight rename over a wrapper or accessor layer because the struct is meant to be a plain bag of callbacks that callers assign directly, and the test depends on that.

Every use has to follow: Report, WorkAsUser and RunBackendJob in the job code, the assignments in RealSteps, and the lambdas in the test. I am also giving the test's SJobCase fields the m_ prefix (m_pszUri, m_bBecomeWorks, m_aSteps and the rest) so the test is consistent too. Because SJobCase is aggregate-initialised from a table, positional initialisers keep working after the rename. Any designated initialisers or other users elsewhere in the project still need a look. Nothing should change at runtime, so the existing table-driven test should pass unchanged as the check. No new test is needed.